Archives that describe very deep folder trees make extraction on Windows slow, and it gets worse fast with depth. Each folder lookup redoes work along the whole path and remembers every prefix it passes. When a path is longer than Windows can hold, extraction builds part of the folder chain and only then fails, leaving debris behind. The kind query also reports such paths, and paths blocked by a file on the way, as "other", which callers cannot tell apart from a real special file. Windows must also answer the new read-link query. Deep paths should cost time linear in their length, over-long ones should be refused before anything is made, and blocked paths should be reported distinctly.

Today `Reach` in `Win32Tree` walks every component from the root. For each one it appends to a string key, and for any prefix not yet in `checked_` it calls `Full(path, i + 1)`, which rebuilds the whole wide path from scratch. It then inserts the key for that prefix. A path n folders deep therefore costs work quadratic in n the first time it is reached. It also leaves n prefix strings in the set, whose total size is quadratic too. With thousands of folders that adds up. On the next call the loop still walks and looks up every prefix from the top, even though the deepest remembered folder already vouches for all the ones above it.

My plan keeps the key building but records where each prefix ends, so any prefix can be cut out of one string. I look up only the last `kRemembered` (64) prefixes, deepest first, and stop at the first hit. If none of them is remembered, I start from the root. The wide path is then grown one name at a time from `Full(path, known)` instead of being rebuilt at each level. Only prefixes within that window are inserted into `checked_`. Lookups, copies and set growth are then bounded by a small multiple of the path's length. This is sound because a folder goes into the set only after all its parents were checked, so the deepest entry stands for its ancestors. Sixty-four is plenty for consecutive files of an archive to share a folder without a fresh walk. I also considered keeping a single "last folder" instead of a window, but siblings and backtracking would then force walks constantly.

Paths beyond what Windows can hold are the second problem. Today the walk creates folders until the system refuses one, and every system call on a long path walks it again. I will refuse up front if the full path reaches `kLongestPath` (32767 UTF-16 units, the end included). To avoid converting every path, I first sum the root's length and the UTF-8 lengths of the names. That sum can only overstate the UTF-16 count, so the exact `Full` length is computed only when the cheap estimate crosses the limit. The refusal applies whether or not `create` is set. So a path whose parent folders alone are too long, asked about by `KindOf`, fails in `Reach` without `missing` being set.

That leads to the kind reporting. The shared enum gains an unreachable kind, and `KindOf` should return it in three cases: when names fail `CheckNames`, when `Reach` fails for a reason other than a missing folder, and when `GetFileAttributesW` fails with anything but not-found. Until now all three fall into `kOther`, which should mean something that exists but is neither file, folder nor link. The POSIX tree makes the same split, and its `Reach` gets the matching bounded lookup.

The interface also gains `ReadLink`. Windows never makes links, so its version fails with the same message `MakeLink` uses and returns nothing. I need `<vector>` for the prefix ends.

Tests should pin down three things. First, in a tree deeper than the window, files put at depths visited out of order each land in their own folder, and a sibling folder at the bottom works. Second, a path that is blocked by a file is unreachable, while one with a missing folder stays missing. Third, on Windows a path of roughly 34,000 characters fails with "longer than Windows allows", reports as unreachable, and leaves the root empty.